Scanning names is slower than it needs to be on x86 builds. The name scanner skips the bytes that are certainly part of a name only eight at a time, while the spaces scanner beside it already takes sixteen-byte steps when SSE2 is available. Long names, which are common in the inputs we tokenize, spend too much time in this loop. I want the name scan to take the wider steps where SSE2 exists and to keep the current behaviour elsewhere. Which bytes end a name, and where each name ends, must not change.

Inside the name loop, the code steps eight bytes at a time over `in_.data()` and uses `MayEndName` on each word. When a word has a flagged byte, it moves `k` to the first flagged byte and breaks out. The byte loop over `kNameBytes` then decides what that byte really is. `MayEndName` flags bytes below "0", bytes from 0x38 to 0x3F, and bytes from 0x80 on. This is a fast filter only, so it may flag too much, and the byte loop settles those cases.

`SpacesEnd` already uses the structure I want: an SSE2 path under `__SSE2__` that steps sixteen bytes at a time, and the SWAR path in the `#else`. I am pulling the name skip out into a matching helper, `LettersEnd(base, from, end)`. It returns the first position that may end a name, as far as whole steps inside [from, end) can tell. Writing SSE2 code straight into the `for (;;)` loop would also work, but it would make that loop harder to read, and the two skips would no longer look alike. The caller becomes a single assignment to `k`. The existing byte loop after it keeps the job of handling both flagged bytes and the short tail.

In SSE2 the filter has to match `MayEndName` byte for byte. A signed `_mm_cmplt_epi8` against '0' catches bytes below 0x30, and it also catches 0x80 and up, because those read as negative. Comparing `bytes & 0xF8` for equality with 0x38 catches 0x38 through 0x3F. The movemask gives one bit per byte, so `countr_zero` on it is already a byte offset, with no division by 8. In SSE2 builds nothing calls `MayEndName` any more, so it needs `[[maybe_unused]]` to avoid a warning. A tail of 8 to 15 bytes no longer gets an eight-byte step. It goes to the byte loop, which is correct, only a little slower there.

Tests should run names across and around 16-byte and 8-byte boundaries. Each length should end exactly at the edge, one byte before it and one byte past it. They should put boundary bytes at varied offsets: 0x2F, 0x30, 0x37, 0x38, 0x3F, 0x40, 0x7F, 0x80 and 0xFF. The token boundaries should come out the same in builds with and without SSE2.